The test for the pkexec run of the admin measurement checks the temporary folder name with its own copy of the version-4 UUID pattern and with std::regex. The same pattern is copied in other tests too. It should be written once and shared. The checks should use the test framework's own regex matching, so a failure reports the value without extra code.

Right now the MeasureAsAdmin test builds a std::regex from the temp directory path plus "/quillmere-admin-" and a hand-written UUID v4 pattern. It calls std::regex_match and streams the folder on failure. The other tests each spell out the same pattern as well. Keeping several copies of it in step is the real cost. I am moving the form into a shared support header, included as support/uuid_form.h. I am also dropping <regex> in favour of gmock's MatchesRegex, since EXPECT_THAT prints the mismatched value on its own and the manual `<< folder` can go.

MatchesRegex matches the whole string, as regex_match did, so the meaning of the check holds. The pattern has to stay in the dialect gtest's matcher understands, so I avoid shorthand classes like \d and keep to bracket classes and counted repeats, as the UUID form already does. The temp directory path still goes into the pattern unescaped, as it did before. The test needs <gmock/gmock.h> added and <regex> dropped. The remaining assertions on the argument vector stay as they are.